In the calculator's line panel, the angle θ of the line through two points does not fit its box. For atan(1/3) the radians box shows only the leading digits followed by an ellipsis, so the user cannot read the full 15-digit result. The whole value should show, starting from its first character, in glyphs as tall as the rest of the window (narrower is acceptable). This must hold for negative angles and for very small angles written with an exponent. It must hold in both number formats, and again when the same angle is worked out a second time.

Right now the θ row holds a lot. There is the θ label, then dt at 750 wide, then the "Rd" label and the degrees box dtd, which takes the rest of the row. A value like "0.321750554396642" runs wider than dt. The fitting logic first tries smaller, narrower glyphs and then gives up and shows leading digits with an ellipsis. The existing test case records exactly that: wider true, whole false, with a note of 50 pixels. That is a record of the defect, not of the wanted behaviour.

Shrinking the glyphs further would make the text fit, but it would be hard to read next to the other boxes. I don't want that. Narrowing the "Rd" label or dtd would only free a little room and would crowd the degrees instead. The cleaner fix is to let dt take the full row width, from rl + 180 to the panel's right edge (a width of rw - 180). The "Rd" label and dtd then drop to the next row, under the end of the angle, and the parabola block moves down one row to make room. I still need to check that the panel has height for the extra row and that nothing below it overlaps.

The test has to cover the worst shapes as well as atan(1/3). atan(-1/3) adds a minus sign. A line through (1000000;1) gives a tiny angle printed as "9.99999999999667E-07", which is longer still. The existing loop already runs each case in both locales and a second time, when Qt leaves the cursor at the end, so those paths come for free. Writing the same click sequence three times is noisy. I'll factor it into a small line_angle helper that takes x2 and y2 as strings and returns c->dt.

Showing the value whole is not enough on its own. The fitting code could reach "whole" by shrinking the text. So I'll add a full_height flag to Case, defaulting to false so that other cases are unaffected. When the flag is set, the test asserts that the box's QFontInfo pixel size equals its parent widget's. That allows narrower glyphs but not shorter ones. All three angle cases set wider, whole and full_height to true.